A teacher cannot hand a class a particular setting of the desktop program today. There is no way to copy the controls, sweep and current scale as a link, or to open such a link from the clipboard or the command line. The web page gets the same ability, so links should work in both.

The window header declares the zoom and the chart exports, but nothing that turns the present setting into text or reads one back. The link format itself lives in view/link.h, with Link, ParseLink, LinkText and LinkFault, and both the page and the desktop form should share it. I give TForm1 three members: CopyLink, PasteLink, and OpenLink, which returns false when it refuses. I also store a Link link_ member. A link can carry things the controls do not show, such as a task, figures held back and a language, so copying after opening has to keep those and replace only the positions, the half periods and the Imax item.

A bad link is refused whole. The reason is shown and the current setting is left untouched, so nothing is assigned until the parse succeeds. An empty clipboard gets its own message. When the sliders are set, their signals are blocked so the run happens once, not once per control. The pinned run is swept to match. A test should check that a faulty link leaves the positions unchanged, and that copying a link and opening it again gives the same setting.